The night-start window tests each build their own rig: program state, a controller link over a simulated line, a scripted prompter and a frame recorder. They also keep private helpers for reading files and parsing hex. The same scaffolding is repeated in other window test suites, such as the bake-program list tests. These suites also check static details like titles, button captions and grid headers again and again. I want the night-start suite to rely on shared test support for the rig and file helpers. It should keep only the tests about night-start behaviour, so the suite is shorter and easier to maintain.

Today the night-start test file defines a local Rig with several members. It holds an AppState, a ControllerLink and a raw SimLine pointer taken from a SimTransport it builds itself. It also holds a ScriptedPrompter, a list of sent frames and an optional onFrame callback, all wired to CommandEngine::frameSent in the constructor. The only thing specific to this window is that it selects oven 3. Next to the rig sit a hex() helper and a readFile() helper. The file also pulls in includes that exist only to build the rig: the link controller headers, AppState and <functional>.

The underlying problem is duplication. The other window suites, such as the bake-program list tests, build the same kind of rig with their own includes of the scripted prompter and simulated line support. Each copy drifts a little, and fixing a detail means touching every suite. I plan to put the line rig and the file helpers in shared test support. Here, Rig becomes a thin subclass whose constructor only calls state.setSelectedOven(3). The remaining tests still reach rig.state, rig.link, rig.line->controller(3), rig.prompter.shown and rig.frames. The shared rig therefore has to offer those same members with the same meaning, including the frame recording. Switching to `using namespace torvel::test` must still let SimLine and the other sim types resolve; I need to check that once it builds. hex() goes away here, so I should confirm that no surviving test still calls it or that shared support provides it.

I considered only replacing the rig and leaving every test in place. That keeps a large file with many tests that don't really belong to this window. The initialState test mostly pins the window title, button captions and grid headers, and it asserts that nightStartWindow is registered in AppState and cleared again. closeWhenIdleIsImmediate and activationMakesItThePrintTarget exercise MDI plumbing: close-with-frame, print target on activation, and ShowAgain restoring a minimised frame. That plumbing is probably common to the other windows too. The other suite is losing its title and caption checks in the same way. So the direction is to stop pinning static layout per window and keep behaviour tests close to the code they exercise.

Some tests are more specific, and I need to be careful with them. sendRefusesABadCell pins the exact error text for the Freitag/Std2 cell holding "7a", and checks that no frames are sent. The bad-file tests cover three cases: a missing file, a TBZ without the [BEREITSCHAFT] section, and a garbage NGT file. requestsDuringATransferWaitForIt checks that a save posted mid-read waits for the read to finish. The typed-key part of keyFilterTakesDigitsOnly drives a real editor and expects "06". Before dropping these here I need to confirm their behaviour is covered elsewhere, for example in tests of the grid, the file parsing or the transfer guard. Otherwise this refactor quietly loses coverage.

The tests that stay cover reading and filling the grid, Abbruch, writing, save/load requests and PDF printing. They should keep passing unchanged, because they only touch rig members the shared rig still provides. Tests that use the file helpers now get readFile from shared support instead of a local copy.

To verify, the reduced suite must build and pass. So must the bake-program list suite with its trimmed layout test. Since this is a test-only refactor, the real check is that nothing fails. I also want to spot-check that rig.frames still records sent frames. A test that expects no frames would pass trivially if the recording hook were never connected.